When the label colour or font of the map changes, for example when the theme switches between light and dark, labels that were already drawn keep their old look. Only labels for text that has not been rendered before pick up the new style, so the map shows dark text on a dark background, or a mix of old and new colours. Labels should always be drawn in the current colour and font, including ones that were already on screen, and switching the theme back and forth should keep working.

The scene-graph root node keeps `textures`, a hash from label text to `QSGTexture`. `updatePaintNode` reuses a texture whenever the text is already present. `setLabelColor` and `setLabelFont` clear `m_labelImages` on the map, and `updatePolish` clears the content item's own images, so new images get painted in the new style. The render-thread cache is keyed only by text, though, and nothing ever empties it. A label whose text was seen before therefore keeps the stale texture.

I can't safely reach the scene-graph node from the GUI thread, so I add a style counter instead. `MapItem::m_labelStyle` goes up on every colour or font change. `updatePolish` copies it into `MapContentItem::m_labelStyle`, since that is the synchronised point before rendering. The root node records the style its textures belong to. In `updatePaintNode`, when the two values differ, I delete the textures with `qDeleteAll`, clear the hash and store the new style. Label nodes further down probably still point at the deleted textures, so I need to check that every reused label node gets its texture set again from the hash in the same pass. Otherwise a node would hold a dangling pointer. Putting the style into the hash key would also work, but textures of the old style would pile up without ever being freed.

A test should switch the theme and check two things around a known label: text of the new colour shows up, and no pixel of the old colour is left. Then it should switch back, to show that going back to an earlier style also rebuilds the textures.